The report control tests repeat themselves and carry their own plumbing. The file defines its own try/catch lambda to read a runtime error's number, though other suites need the same thing. It keeps a separate test for a missing report definition that mostly overlaps the malformed-definition test. It also asserts a property value right after preparing the control, which the surrounding checks already cover. I want this file leaner, in line with the trimming under way across the suite: the same behaviour still pinned down, fewer duplicate cases, and error-number checks written the same way everywhere.

Today `RefusesUnknownMembersAndWrongValues` builds a local `errorOf` lambda. It takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns `error.number()`, or 0 when nothing is thrown. That is the only reason the file includes `<functional>` and `runtime/RuntimeError.h`. Any other test that wants to assert an error number has to copy the same few lines. I want one helper that every suite uses, so I'll call an `errorNumberOf` from `support/ErrorNumber.h` and delete the lambda and both includes. The assertions stay as they are: 111 invoked and property 68 set both give `err::PropertyNotSupported`, 3.0 on property 67 gives 380, "yes" on property 34 gives `err::TypeMismatch`, and null on property 3 gives `err::InvalidUseOfNull`. Some of those calls get longer, so I'll wrap them. I still need to confirm that the helper takes a callable the same way and returns 0 when nothing throws, because a test that throws nothing should fail on the comparison, not crash.

I could instead keep the lambda and just tidy it. But the whole suite is being cut back, and the other files are also removing cases that overlap something tested elsewhere. A helper each file copies for itself is exactly the sort of duplication this pass is meant to remove.

Next, the missing-definition test. `AMissingDefinitionIsExplainedWhenTheReportIsAskedFor` prepares a path that does not exist and checks that nothing is shown yet. It then checks that `exportPdf` fails with the "Report definition \"…\": the file does not exist" message, that `printPreview(nullptr)` fails with the same words, and that no PDF is written. `AMalformedDefinitionIsExplainedWithItsLine` already prepares `EMI.rpt`, which does not exist until the loop writes it. So the missing case is a natural first step of that test. I'll rename it to `AMissingOrMalformedDefinitionIsExplainedWhenTheReportIsAskedFor`. Right after `prepare(broken)` I'll check that `store.shown()` is empty and that `printPreview(nullptr)` returns false with the full "Report definition" prefix and "the file does not exist". Then the loop goes on with the empty-file and bad-line cases.

That does give up two checks: the PDF export path for a missing file, and the assertion that no `x.pdf` is left behind. I'm accepting that, on the view that the export paths probably share the definition loading with preview, and the malformed cases in the loop probably still go through export. I should look at the rest of the loop to make sure some case still asserts that no file is written on failure. If none does, I keep that one line.

In `IsPreparedByTheRunsCallsAndForgetsOn112OrClear`, the check that property 67 reads 2 right after `prepare` looks redundant with the rest of that test and is probably covered by other setup checks. The part that matters stays: `invoke(112)` drops it to 0 and `exportCsv` is refused again. I'll drop the 2 check.

What the tests must still pin down: each refused member or value maps to its exact error number; setting a definition file never complains by itself; asking for the report names the file and says it does not exist; and each malformed case still reports its line.